Signing in or refreshing tokens with Google blocks a worker-pool job on the network. Once that job starts, nothing stops it: if the pool is shutting down or the job is no longer wanted, the token request keeps going until its HTTP timeout. These requests need to stop promptly when the pool asks its jobs to stop.

The header says oauth_exchange and oauth_refresh block on the network and must run as pool jobs. They take only the session and the request, so the code passes nothing down that could end the HTTP post early. The pool probably already gives each job a stop token, and the other files show HTTP options built from the timeout, an extra CA file and a stop token. Adding a std::stop_token parameter to both functions, and passing it through exchange_code and refresh_tokens into token_request, reuses the pool's own way of cancelling. A flag kept separately on the session would be a second mechanism beside the pool's. Giving the parameter a default of {} keeps any existing caller that passes no stop token compiling. That default token can never be signalled, so for those callers nothing changes.

The header also has to include <stop_token>. The result header has moved from framework to base, so the include path changes too. The thread comment needs a line saying that the pool's stop token aborts these requests. On the router side, the pool commands get their own call object that carries the token. A test should check two things. When stop is requested during an exchange, it comes back as a failure and is not hung waiting for the timeout. An aborted exchange writes no refresh token to the credential store.